The append path of the block cache packs several jobs into one long routine. It clamps the run to the LSN range, opens the files, works out which sectors the index lacks, gathers their bytes, appends them, indexes the pieces written in full, and writes map lines. That makes it hard to read, review or change any one step without risking another. Split the choosing of missing sectors and the writing-plus-indexing into parts that can be read on their own. Callers must see exactly the same results: the same return counts, failure reports and index entries.

Today AppendLocked does everything inline. After clamping `length` so no piece wraps past LSN `UINT32_MAX`, it walks every piece, asks `index_.Find` whether `(lsn + k, mode)` is held, and collects the missing numbers in a local `Pieces` struct from the anonymous namespace. If only some pieces are missing, it copies their bytes into `joined`; if all are, it writes straight from `bytes`. It then takes `block.Size()`, records the offset with `cacheWriteOffset_` and `reader_.NoteAppend`, appends, and indexes pieces until one would run past `written`. Finally it writes map lines and clears `lastFailure_`. The run's fields (`lsn`, `mode`, `bytes`, `length`, `pieceSize`) and a `pieceBytes` lambda are used across all these steps, which is why it has grown into one block.

I want to give those shared values a home so the steps can become member functions. I'll make a private nested `BlockCache::RunPieces`, forward-declared in the class so helper signatures can name it, and defined in the source file. It holds the clamped run, the `wanted` piece numbers and the `joined` bytes, plus small accessors: `Count`, `SizeOf` (the old lambda), and `Data`/`DataLength` (the old pointer and length choice). The anonymous `Pieces` struct goes away. `ChooseUnheld` fills `wanted` and `joined`; it only reads the index, so it can be const. `WriteBlockBytes` does the size query, the append and the indexing, and returns how many entries it added. Because the append path sets `whole`, it returns that through a reference. I'll keep the map writing and `lastFailure_` handling in AppendLocked, since they need `mapOpen` and the `first` entry number. I'll add `<algorithm>` for `std::min`, which the file already used without including it directly.

I could have passed the five run values to each helper separately. That would leave long parameter lists and keep the size rule duplicated, so a struct is cleaner. I could also let the helper write the map lines itself, but the map file and its open status are AppendLocked's business, and keeping them there keeps the helper focused on the block file.

The edge cases must come out the same. When every piece is held, the old code returned `pieces`; the new code returns `held`, which equals `Count()` when `wanted` is empty. When `block.Size()` is negative, the old code reported the failure and returned `held`. Now the helper reports it and returns 0 with `whole` still false, so AppendLocked returns `held + 0` and skips the map and the failure clear. I'll compute `first` from `index_.Count() + 1` before calling the helper. That gives the same value as before, because nothing was added to the index between the old computation point and the indexing loop.

`joined` stays empty exactly when every piece is wanted. A partial selection always copies at least one non-empty piece, because `SizeOf(k)` is positive for every `k` below `Count()`. So `Data()` picks the right source. A zero-length run gives `Count()` of zero and returns early as before. The run must be built after `length` is clamped so it carries the clamped value.

Tests should pin down the unchanged behavior. A fully held run returns its piece count and writes nothing. A partly held run appends only the missing pieces back to back, with index offsets starting at the old block end. A short final piece is sized correctly. A short write indexes only the pieces written in full and reports the failure. A failing size query returns just the held count and leaves the map untouched.